Copying a file onto an existing, writable destination with failIfExists set to FALSE does not work properly today. Overwriting an existing file should succeed and leave the destination with the source's contents. The existing error results for the refusal cases should stay the same.

When stat on the destination succeeds, CopyFileImpl calls close(in) before it checks anything. It then returns early only for the three refusal cases: failIfExists, a directory or read-only target, and the same device and inode. In the remaining case, an ordinary overwrite, it goes on to create the temp file beside the destination and copy from a source descriptor it has already closed. The read fails. Worse, open on the temp path probably reuses the same descriptor number, so the copy may read from the wrong file.

The fix is to close the source only on the refusal paths. I pick the error code first, with the same precedence as before, and call close(in) once before Fail when an error was chosen. I do not reopen the source, because the descriptor is still good and reopening would race with changes to the path. Tests should cover four things. Overwriting an existing writable file produces the source's bytes. Each refusal case still returns ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Copying a file onto itself leaves it intact. No descriptor leaks on any path.